The About window ignores the desktop's dark or light palette. It keeps a fixed look that is hard to read on a dark desktop and does not update when the user switches themes. It should follow the current palette, refresh live when that changes, and behave well with the keyboard.

Today the About window controller only loads its interface in windowDidLoad, fills in the version and copyright labels and looks up the contact button. Nothing styles it for the current palette. The panel window fixed its background to a hard-coded light grey, and the content panel is being moved onto a shared Appearance description. The About window should use the same source. I'll give the controller a static styleSheet(const Appearance&) that builds the whole sheet from the appearance colours, plus a private applyAppearance() that sets that sheet on the root window. windowDidLoad calls it once and again on every application palette change, so a theme switch takes effect without reopening the window.

Keeping styleSheet static and pure lets a test pin it down without a window. The test should feed in a known Appearance and check that the background, text, button and focus-ring colours land in the right selectors. A second test should check that a light and a dark Appearance produce different sheets. In the same pass I make Return activate the focused button and start with the focus on the window itself, so a stray Return does not open a mail.